qelmos can print a station's MOS forecast only as text: a table, the compact zim_fore line, JSON or CSV. Users want to see it as a meteogram, a picture of the forecast over time, and they want it as PNG or SVG through "-ou png" and "-ou svg". The picture size should be settable through a "size=WIDTHxHEIGHT" parameter. Pictures should go to standard output or to files, one file per station when several are asked for. Failures should be reported clearly and give a distinct exit status, not be mixed up with "station not found". The tables that have no meteogram (upper-air and extended) should say so.

Today the header declares MOS_output with four forms: table, JSON, zim_fore and CSV. It returns 1 when every station is found and 0 otherwise, and the driver maps these to exit status 0 or 30. A picture form brings two outcomes that do not fit that pair. One is a write failure, such as a full disk or a broken pipe. The other is a request that cannot be met at all: a meteogram for the upper-air or extended families, or PNG sent to a terminal. I'll add MOS_FORM_PNG and MOS_FORM_SVG. I'll also add two negative results, MOS_OUT_WRITE (-1) and MOS_OUT_CANNOT (-2). Keeping 1 and 0 as they are means any existing caller that tests only for 1 still works. The driver then maps -1 to exit 1 and -2 to exit 2.

The drawing goes in a new module. Its surface in this header stays small. MOS_plot_set_size parses "WIDTHxHEIGHT" within 320 x 240 to 4000 x 4000, defaults to 1200 x 800, and leaves the size unchanged on bad input so the caller can warn. MOS_plot_write draws a series to a FILE*. MOS_plot_target decides once per run where the pictures go, from the out_file resource. MOS_plot_station writes one station there. I keep target selection apart from writing, because with several stations or "all" the target has to be checked before the first station is drawn. Standard output cannot take several pictures, and a single name without "%s" cannot either, so the run must refuse up front rather than mid-way. A "|command" taken from a defaults file in the current directory is also refused, so that a picture request does not run a command planted in a directory's defaults file.

The pictures are drawn from the existing MOS_series, the same data the JSON output uses, so no new reader is needed. MOS_output's station paths and its "all" paths both build a series and hand it to the plot code. After one failed write the output code stops trying further pictures, so a broken pipe produces one error, not one per station. MOS_plot_station removes a half-written file and names it and the reason.

Several other places have to change as well. The driver accepts png and svg except when comparing models, and its unknown-output warning lists them only in that case. The parameter parser learns "size=" and adds it to its list of known words. The install script needs cairo, fontconfig, expat, pkg-config and a DejaVu font. The file's opening comment should name mos_plot.cc.

Tests should check the updated warning texts and the exit statuses 1 and 2. They should check the refusal for upper and extended families, for a terminal, and for several stations without a pattern. Pixel-exact PNG checks would be brittle across font versions. So I'm exposing MOS_plot_strip_pixel, which gives a pixel of the flight-category strip for a given column at the current size. A test can then sample that colour and confirm the categories land in the right columns.